When a private key file cannot be imported, the user gets only a generic failure, even when the libraries know the password is wrong or missing, or that the file uses an encryption neither can read. The import should say which of these it is, so the user knows whether to retry with another password or re-export the key.

Today ReadKey tries mbed TLS and then OpenSSL. When both fail it logs both reasons and returns false, but it hands the caller nothing the user can act on. The caller, probably ImportRSAKeyData, already carries an error string for the user's message. So I give ReadKey a `std::string& error` out-parameter and have it fill that string. Deriving the message in the caller would mean re-reading the libraries' errors after OpenSSL's queue has already been drained. I classify each library's answer as unknown, password or encryption. On OpenSSL's side I match library and reason codes and take the weightiest cause across the whole queue.

Encryption outranks password, since no password opens a cipher OpenSSL lacks. When neither library names a cause, `error` should probably stay empty so the caller keeps its generic text. ReadKey's callers need updating to pass the string through. Tests should pin down three cases: a wrong password and a missing password each give the password message, an unsupported cipher gives the encryption message, and a corrupt file gives neither.